The startup wizards header lives under ui/shell, but it belongs with the app-level UI code in ui/app. Every file that includes it should refer to its new home, so that the build keeps working and the directory layout reflects what the code is.

This file, which seems to drive the screenshot tooling, includes startup_wizards.h from ui/shell next to main_window.h. The header is moving to ui/app, so the old path will stop resolving and the file will fail to compile. Other users need the same fix: the application shell, a test file, another startup-related source, and the main window source. While editing the main window source I also need to move its database_upgrade include from money to sales. I am not adding a forwarding header at the old path. Every includer gets updated in one go, so a shim would only leave a stale location behind.

I also want the include blocks to stay alphabetical. Here the new ui/app line sorts after store/table.h. The existing ui/shell/main_window.h line is out of order among the screenshot headers, so I move it below transaction_list_screenshots.h. A grep for the old ui/shell path should come back empty. A successful build plus the existing screenshot and startup tests is the real check. No new behaviour needs a test.